The "please wait" box shown during capture, unwrap and open is centred on the main window. The main window can be anywhere, even partly off the screen, so the box can land in an awkward place. It should instead be centred on the screen the main window is on, and still stay above the main window.

Right now Centre uses MainForm's frameGeometry as its area when the main window is visible. It only falls back to the box's own screen, using availableGeometry, when the main window is hidden. So the box follows wherever the main window happens to sit. I want it centred on a screen. I'll pick MainForm->screen() when the main window is visible and box.screen() otherwise. Then I centre on that screen's geometry(), not availableGeometry, so the result is the same whether or not the main window is shown. If no screen is found, Centre returns and leaves the box where it is. The existing isValid check on the area stays as it is.

The measurement test PleaseWaitBoxIsOnScreenDuringCaptureUnwrapAndOpen records how far the box is off centre at every settling wait. It has to compare against MainForm->screen()->geometry().center() now, not the main window's frame centre. That needs QScreen included, and the comment should match. The test still moves the main window to 100,80 at 900 by 700. That is useful, because a main window whose centre is not the screen's centre shows that the box no longer follows it. The checks that the box is visible, exposed, painted and WindowStaysOnTopHint stay unchanged.